When a run is set to ask for PDF passwords, every file brings up its own password prompt. With many locked files that share one password, this means typing the same thing over and over. There is also no way to end the run from the prompt itself. The prompt should let me keep one password for the rest of the files, and it should offer a way to stop the whole run. Cancel should still mean "no password for this file".

At the moment, ExtractionJob::startConversions calls promptForPassword for each file while the caption names that file. It returns only a string, which is empty when the box is left blank or cancelled. Because a string is all that comes back, the answer cannot carry "use this for the remaining files" or "stop". I could reuse the plain password prompt and add a separate question afterwards, but that doubles the dialogs. Instead I want a run-specific prompt that returns a small answer with the password, a for-remaining flag and a stop flag. It should share the prompt text with promptForPassword so the two stay identical. The job remembers a password chosen for the remaining files and stops prompting once it has one. On stop it calls cancel() and returns before starting a conversion.

The Prompts interface, QtPrompts and the fake prompts all need the new method. In the fake, an empty answer queue falls back to the plain password answers, so existing tests keep working. In the harness test the files are locked, unlocked, locked. The first case answers the first prompt with "user" and ticks for-remaining: that gives exactly one prompt, no failures and two result lines. The second case answers the first prompt without the tick and stops at the second. That should give two prompts, RunEnd::Stopped, the single message "Stopped." and only the first file's lines.